Three window tests (the corpus RAF test, the CRW thumbnail test and the movie PICT test) each define their own subclass of the fake platform that runs real analysis. Each also repeats the same few steps to answer the thumbnail dialog, press save and read the file back. Move both into the shared test helpers so the tests stay short and cannot drift apart.

Today each of these tests declares a local class, named SamplePlatform in one and RealAnalysis in the others. The class derives from test::FakePlatform and overrides Analyse to call app::Platform::Analyse. Each test then sets ThumbnailAnswer, calls SaveButtonClick and reads the bytes back with ReadBytes. I'll put one RealAnalysisPlatform in the shared test header, next to FakePlatform. I'll also add a SaveThumbnail helper that sets the answer, clicks the button and returns the saved bytes. The helper takes a MainWindow reference, so the header only needs a forward declaration of varnel::app::MainWindow and not the whole window header. The helpers' .cpp file includes app/main_window.h so it can call SaveButtonClick.

SaveThumbnail takes the path directly, not a value preset on the platform. That way callers never read ThumbnailAnswer back. In the corpus test the saved bytes are now captured before the expected slice is computed, which changes nothing. Assertions stay as they are: the bytes must match the embedded JPEG or the file slice exactly.